The design-preview tests are flaky on slow or loaded machines. They wait only 2000 ms for the movie to report the element under the mouse, or for a debounced design to arrive. The burst test then proves that "nothing more came" by idling for a fixed 300 ms and counting. Both the short deadlines and that idle window depend on machine speed. The tests should pass however slow the machine is, fail with a message saying what they were waiting for, and still prove that a burst of changes reaches the movie as a single design.

Today the test file uses a local `WaitFor` that spins `processEvents` until a predicate holds or a limit given by the caller passes. `ABurstOfChangesReachesTheMovieOnce` waits for the first design, then calls `WaitFor([] { return false; }, 300)` as a plain sleep and expects exactly one design. That sleep can give two wrong answers. On a slow machine a late second send might not have arrived yet, so the test passes when it should fail. A timer that fires late can also push the first design past the 2000 ms deadline, so the test fails when it should pass.

I'll switch to the shared `zv_test::PumpUntil`, with a 10000 ms ceiling and a description of what is awaited, as the neighbouring test files are doing. The ceiling only matters when something is broken, so making it generous costs nothing on a healthy run. To replace the idle window I need an ordering argument rather than a duration. After the burst's design arrives, I make one more change (border size 7) and wait until a second design shows up. That later change goes through the same delay as any leftover send from the burst. Anything the burst would still have sent therefore has to land before it, so at the moment the count passes one it must be exactly two. If the burst leaked a second design, the count would already be two after the burst and three once the later change lands.

The test must also check that the last logged `nodedesign=` matches `GetDesignXml()` for the quiz as it stands after the later change. The picking test only needs the longer deadline and a message. The other test files are moving to the same helper, so the file-local `WaitFor` can go wherever it was used.